A water mesh with a damaged vertex position currently becomes a water area anyway. An infinite or NaN coordinate, or one that goes beyond the float range once moved into world space, gives that area a height that is not a finite number, and the reflection and waterHeightAt then use it. A NaN in x or z vanishes silently from the bounds. Such a mesh should add no area. It should still be drawn, and it should print one line on stderr: "water: mesh <name> ignored: its height is not a finite number", or "its extent" when only the bounds are bad. Every finite height, however large, must still be kept.

Today `measure` walks every vertex of a water mesh and moves it into world space with the mesh's world transform. It adds the y values into a double and updates `minX`, `maxX`, `minZ` and `maxZ` directly in the `WaterArea` it is given. It returns false only when the mesh has no vertices. Nothing looks at whether the numbers are finite. An infinite or NaN y feeds straight into the mean height. A NaN x or z is hidden by `std::min` and `std::max`: a comparison with NaN is false, so the running bound keeps its old value and the NaN leaves no trace. The constructor pushes whatever comes back, so a broken mesh becomes an area with a non-finite height. Both the reflection and `waterHeightAt` would then trust that area.

I want the check in `measure` itself, so that every area is finite at the one place areas are made. Guarding each consumer would spread the same test across the code and could miss a future caller. A bool can no longer carry enough, though. The constructor must tell an empty mesh, which it skips without a word, apart from a non-finite height and a non-finite extent, because each of those prints its own stderr line naming the mesh. So `measure` should return a small enum of outcomes. It should also work in locals and copy them into the area only on success, so that a rejected area is never half filled. I'll also test `isWaterMesh` first in the loop, so the switch only ever sees water meshes.

For the height, the sum of float y values in a double stays finite, so the mean is finite exactly when every world y is. One `std::isfinite` on the mean therefore covers the height. For the extent, min and max hide NaN, so I keep a running flag per vertex that checks x and z with `std::isfinite`. The height test comes first, so a mesh with both problems is reported as "height". In practice that is common. A non-finite component in one coordinate usually spreads to all three after the matrix multiply, since zero times infinity is NaN. A mesh reports "extent" alone mainly when a finite x or z is scaled past the float range while y stays in range. Large but finite heights, such as a y equal to the largest float, must still pass. I also need `<cmath>` and `<cstdio>` in the file, and I should check whether they are already included.

The header comment on `WaterArea` should say that every figure in it is finite. The constructor's documentation should state the rule and give the exact stderr text, and make clear that the mesh is still drawn. The test helper `addQuad` needs an overload that takes four raw corners, so a test can plant arbitrary values in them.

The test should build many water meshes in one scene. Some should be finite, with the largest and lowest float as y and the widest float as x. Others should be broken with infinity or NaN in y, in x, in z and in several components at once. Two more should be scaled past the float range along y and along x. The test should check that only the finite meshes become areas, with the expected height and bounds. It should also check that each rejected mesh prints exactly its one line with the right word, "height" or "extent".